Importing a UTF-8 or UTF-16 phrase list whose frequency column holds numbers above 250 goes wrong today. Those numbers are weights of that list's own, but the GBK line rules clamp and reduce them to one byte, so the phrases lose their order. Such a list should be weighted by rank, the way scel, bdict and similar dictionaries already are. A dictionary that yields no phrase should not leave an empty new group behind.

ImportDictionary currently does everything in one function. It reads the whole file, parses it with ReadDictionary into a tagDICTCONTENT, and then turns the entries into GBK phrases, with weights given by rank, inside a compound edit. A plain text list never gets there. It goes through ImportNewGroup or ImportToGroup, where PhraseFrequency reduces each number to its low 8 bits and lowers anything above that to 250. For a non-GBK list whose numbers run above 250, I want the column reader and the rank weighting instead. So I am splitting ImportDictionary: the part after parsing becomes ImportDictContent, which takes entries that are already read. The new list importer can then decode the text to UTF-8, run ReadColumnList, and hand over the content. Because ImportDictContent reports columns and UTF-8 statistics by default, ImportDictionary overwrites nFormat and nEncoding with its own values, and the caller fills in the encoding it actually read.

ImportDictContent has to repeat the group-index check and take over the progress reporter, since it is also called directly, not only through ImportDictionary. The header declares the struct only in forward form, so it does not need to include DictContent.h. I am also dropping the per-entry check for empty or NUL text, because the batch now refuses empty text and text holding a control byte. Tests should cover three things. A UTF-8 list with a frequency of 300 must import in rank order. A GBK list must keep the line rules. A dictionary that yields no phrase must return IMPORT_NOTHING_ADDED and leave no group.